When a schedule is uploaded from a web address and its iCalendar feed has a repeating event, such as a weekly rehearsal with an RRULE, only the first occurrence lands in the calendar. The agent then knows nothing about the later weeks. A recurring event in the feed should import as a recurring calendar item that stops where its rule says it stops. A rule the calendar cannot hold should still import as a single appointment, with a logged note explaining why, so nothing is silently dropped.

Today `WriteOne` fills the appointment item from the parsed `CAppointment` and saves it as a plain item. It then adds a copy to the agent's `CAppointmentStore` by hand, built from the item's subject, body, times and so on. That copy carries no recurrence either. The feed parser keeps identities in parallel with the appointments. I plan to have it keep each event's RRULE text the same way, passing an empty string for events that don't recur, and to thread that rule into `WriteOne`.

The rule text has to become a calendar pattern relative to the event's local start and its length in minutes. Converting that belongs with the existing recurrence-rule code, next to its pattern conversion, and not in the import. Some rules have no pattern the calendar can keep. `BYSETPOS` is one case, and nonsense text is another. For those I want the event kept as its first occurrence, with a log line naming the subject and the reason. The appointment item needs a way to become recurring, or stop recurring, before `Save`.

I don't want to extend the hand-built store entry with pattern fields. Instead, after saving, the store should read the item back from the calendar folder, the same way startup loading works, so recurrence comes through one path. That means exposing a single-position load on the calendar bridge.

The test should pin several things down. It should check that the backend item is flagged recurring. It should check that the stored appointment occurs on the fourth weekly date but not after `COUNT=4` ends. Finally, it should check that the `BYSETPOS` event ends up as a non-recurring appointment and is not lost.